When a resumed download gets a 206 answer, the only thing checked is that its Content-Range starts where the partial file ends. The part's body is then appended however long it turns out to be. A server that sends more bytes than the range names, whether framed by Content-Length, chunked, or read until close, or one that closes before the range is complete, leaves a file that looks whole but is corrupt. Such a part should fail the request as a connection failure. The partial file should return to its earlier length so a later attempt can continue from it, and the destination should stay untouched.

Today `rangeStart` parses "bytes FIRST-LAST/LENGTH", checks that LAST is not below FIRST, and then returns only FIRST. `readConnectionHeaders` compares that value with `partialDownloadSize_`. If they differ, it removes the temporary file and fails the request. After that nothing looks at the part again. Its length comes only from its framing, so a body that is too long or too short is written straight onto the partial file. The cause is simple: the last byte is parsed and then thrown away.

I'll change the parser into `byteRange`, which returns both ends. In the header step I'll record how many bytes the part owes in a new optional, `partBytesLeft_`, set to last − first + 1. That count, not the framing, becomes the part's length. This also covers the close-delimited case, where the framing says nothing at all. The optional has to be reset at the top of every header read, so a count left over from an earlier send can't apply to a later response. The mismatch branch now needs an explicit `return` after `failWithError`; without it, it would fall through and set a count for a part that is already refused. I'll also reject a LAST equal to the uint64 maximum, because with FIRST at zero the "+ 1" would wrap the length to zero.

For refusal I won't reuse the start-mismatch handling, which deletes the partial file. In this case the bytes that were already there are still good, and only this part's bytes are suspect. A new `refusePartPastItsRange` resets `downloadWriter_` first so the file is closed. Then, only if `downloadFileStarted_` is set and the file is larger than `partialDownloadSize_`, it resizes the file back to that size. Because `file_size` reports errors through the error code, the `!ec` check must guard the size comparison. Finally it fails with ConnectionFailureErrorType. The body-receiving path still has to count down `partBytesLeft_` and call this helper as soon as a chunk would go past zero. When the body ends with bytes still owed, it has to call the helper too. I need to look at where data is written and where completion is reported to place those two checks, and make sure the destination is never moved into place on either path.

The test should run a part for "bytes 1000-1001/1002" over a 1000-byte partial file, in four cases: too long with Content-Length, too long chunked, too long until close with a large body, and short until close. Each case should expect a connection failure whose text mentions running past or ending before. The partial file should still be exactly its 1000 bytes and the destination unchanged. A follow-up correct part should then complete the file.